Fixed-decimal numbers in the performance reports and the battle logs come from two separate private formatters that work differently. The AI performance stats go through a string stream, and the battle system uses its own character buffer. Because of the small buffer, a very large power or ratio in a battle log is not written correctly. I want one formatter shared by both places. It should always write exactly the requested number of digits after the point, handle any finite double in full, and print a plain placeholder rather than garbage when formatting fails. Existing output for ordinary values should not change.

In this file an anonymous-namespace `fixed(double, int)` builds an `std::ostringstream`, sets `std::fixed` and `std::setprecision`, and returns the text. `OperationStatsSummary::toString`, `MetricStatsSummary::toString` and `PerformanceReport::recommendations` use it to write averages, percentiles, min, max and latest values with 1 or 2 decimals. The battle system has its own `fixed` with the same name but a different body: `std::to_chars` into a 64-char array. For a value too large for that array, `to_chars` reports an error, and the function still builds a string up to `res.ptr` without checking. So the log gets a buffer-length string instead of the number. Having two copies is what allowed them to drift apart.

I'll put one inline helper, `fixedDecimals`, in the shared num utilities and delete both local copies. I'm basing it on `to_chars` rather than the stream version. `to_chars` produces the same digits for ordinary values, doesn't depend on any stream locale, and avoids building a stream for every number. The buffer has to fit the worst case. The largest double has 309 digits before the point, so 512 characters leaves room for a sign, the point and the decimals these callers ask for. If `to_chars` still reports an error, the helper returns "-" instead of returning the whole buffer up to `res.ptr`.

In this file every `fixed(...)` call becomes `fixedDecimals(...)` with the same decimal counts, and I add the include for the utils header. Once the helper is gone, `<sstream>` and `<iomanip>` may no longer be needed here. `localTimeText` probably still uses them for the time text, so that needs a look before trimming includes. The battle file gets the same renaming, and its now-unused `<charconv>` include goes.

The tests should pin the exact text of the shared helper. 2.345 at 1 decimal gives "2.3", 0.05 at 2 gives "0.05", and -1.25 at 1 gives "-1.2", which is the exact tie rounded to even rather than naive half-up. 7 at 2 gives "7.00", and 0.96 at 0 gives "1" with no point. 1e20 at 1 decimal must come out whole, and the largest double at 1 decimal must produce a 311-character string. That last case shows the buffer really covers the whole range.